The test fixture no longer builds: it declares two members with the same name, one recording the "attempt/tries" of each passphrase prompt and one recording the titles and texts of questions. Each record needs its own distinct name so the tests compile and stay readable.

The fixture has two QStringList members both called `asked`. One is filled by the `askPassphrase` service with "attempt/tries" strings. The other is commented as holding the questions' titles and texts. A class cannot declare the same member twice, so the fixture fails to compile. Even if it did compile, a test reading `f.asked` could not tell which record it meant. I will keep the general `asked` name for the question titles and texts. Its comment already describes it, and other tests probably rely on it, which I still need to check. The passphrase record gets the more specific name `passphraseAsked`.

The `askPassphrase` lambda has to append to the renamed member. I will realign the neighbouring comments so they line up again. The passphrase test in the other file compares `f.asked` against its expected `asked` list, so it must switch to `f.passphraseAsked`. Its local variable can keep the name `asked`. After that, the passphrase test should again check the exact sequence of attempt/tries prompts for both the opening case and the stopping case. I should also search the other tests for remaining uses of `asked` that actually mean the passphrase record.